The plot's popup menu lists one item per curve, captioned with the curve's full name. Names can be very long, up to a few hundred characters. A name like that stretches the menu across the screen, which makes it awkward to use. Such an item should be shortened with "…" at a sensible width. The whole name should still be readable in a tooltip when the pointer rests on the item. Names of ordinary length should keep appearing unchanged, and "&" in a name should still show as typed rather than act as an access key.

Right now SetCurveItems builds each curve action straight from row.Text. ItemCaption converts the text to a QString and doubles "&" so it is not taken as a mnemonic. Nothing bounds the caption's width, so QMenu sizes itself to the longest name. I'll cut the name in pixels with the menu's own QFontMetrics and Qt::ElideRight, which adds the "…" and measures with the font the menu actually uses. The limit is a fixed number of average characters, CurveItemCharacters = 50, times averageCharWidth. That way it follows the font size rather than being a bare pixel count. Eliding at the end keeps the start visible, and the start is what people scan for.

The order matters. I elide the raw name first and escape "&" afterwards. If I elided the escaped text, a "&&" could be split into a lone "&" that becomes an access key, and the measured width would count both characters. So ItemCaption now takes a QString rather than a std::string. I only set a tooltip when the shown text differs from the name, so short items stay quiet. QMenu hides action tooltips by default, so I'll call setToolTipsVisible(true) in the constructor. The limit is exposed as CurveItemWidthLimit() so a test can read it.

A test should cover three cases. A name of about 190 characters containing "&" must come out at or under the limit and end in "…". It must still show "&&" in the item text, carry the full name as its tooltip, and display that tooltip on a ToolTip help event at the item's centre. Short names, including one with "&", must be unchanged. The menu must grow by no more than the limit.